The run history grid grows without bound with the run record. Every run's copy of every site cell is held on its own, so a large or odd record can take far more memory than the record itself. There is also no cap on the rows when the record names more sites than the program can have. The grid should cost no more than the record itself. It should show at most the sites the program can have, and those should be the ones seen most recently.

Today the model keeps m_runs with the sites dropped. It copies every outcome and reason into m_cells, a row-major vector sized rows times runs, where a Cell with outcome -1 marks a site missing from that run. When the runs differ in their sites, that matrix is mostly empty cells, yet it is still allocated in full. Any code the record knows also gets a row, with no limit. I want to keep each run's sites as they are in the record. For each run I'll add a small list of Entry values that pairs a row with the site's index in that run's list, sorted by row. Then cell() can return a pointer to the SiteResult, or null when there is none, found by searching that run's entries. Storage then follows the record, not rows times runs.

Row also needs the code, so the rows can be re-mapped after the sort. The rows are capped at 99, filled from the newest runs backwards, so an oversized record shows the 99 seen last. The lostLast marking must then skip codes that got no row. The file comment should say this. Tests should check that a record naming more than 99 codes gives 99 rows, the newest ones. They should also check that a site missing from a run shows as no cell, and that reasons and tool tips match the site at the right index.